The initializer list of cases in the Distritos test that checks which states offer a district first is wrapped awkwardly. It should be reflowed to match the project's formatting style, so the formatter stops flagging it and the test reads consistently with the surrounding code.

In the test OnlyTheStatesOfThePerDistrictMunicipalitiesOfferADistrictFirst, the `casos` array of `Caso` entries is split across two lines. The break falls right after `{ "RJ", false }`, which leaves the first line shorter than the column limit the formatter would fill. That is probably why a formatting check complains. The fix is purely whitespace: I move `{ "MG", false }` up onto the first line and leave `{ "", false }` and `{ "XX", false }` on the continuation line. This matches how the formatter packs braced lists.

The cases, their order, the expected values, the loop calling `vex::UFComDistritos`, and the `BairrosPorDistrito` assertion that follows all stay exactly the same. Behaviour does not change, so there is nothing new for a test to pin down. The same test keeps covering SP, DF and GO as true, and RJ, MG, the empty code and XX as false. Other files may get similar reformatting; that still needs a look.